When the engine fails to start, the start-failure screen offers "Open Data Folder". If the desktop has no program for opening folders, clicking it does nothing. Normally the engine's alert explains the failure, but on this screen there is no engine and so no alert, and the user sees only silence. The screen should be able to show why the folder did not open, so the user is not left guessing and can find the data folder some other way.

Today AppShell::openDataFolder hands the default root and m_state->manager() to DesktopOpener::open. When xdg-open refuses, the opener calls setAlertMessage on that manager. On the start-failure screen the manager is null, so the failure text is dropped without a trace. The opener only knows how to report to a DownloadManager. That coupling is the real cause.

I'm giving DesktopOpener::open an overload that takes a callback with the failure text. The manager version becomes a thin wrapper around it that still watches the manager through a QPointer. AppShell keeps the manager path when an engine exists, so the dashboard keeps using its alert. Without an engine, AppShell gets the refusal through the callback. It stores it in a new dataFolderFailure property with a change signal, which the start-failure screen can bind to. It stays empty until a refusal arrives.

The refusal comes asynchronously, when xdg-open exits, so the AppShell could be gone by then. The callback should hold a QPointer to the shell and do nothing if the shell has been destroyed. When xdg-open isn't on PATH, the callback can fire at once if QDesktopServices::openUrl fails, and that path has to work too. A test should put a refusing xdg-open first on PATH. With no manager, it should check that openDataFolder runs it once and that dataFolderFailure ends up holding the opener's failure text.